Several test files each carry their own private scratch-folder helper. Each one creates a temporary folder, gives it a unique name from the pid and a random number or from mkdtemp, and deletes it when the test ends. These copies have drifted apart. They differ in naming, in whether the path is a field or an accessor, in whether removal errors are swallowed, and in which extra helpers exist. The output-file tests hold one such copy. They should use the single shared temporary-folder helper the other test suites now use, so scratch folders behave the same everywhere and the code lives in one place.

The output-file tests define an anonymous-namespace struct, TFolder. Its Path member is a public fs::path, initialised to the system temp directory joined with "rpeng-partial-", the pid, and a value from std::random_device. The constructor creates that folder. The destructor runs remove_all with an error_code so that a failed cleanup cannot throw. Two tests use it: one checks that a partial PDF export stays locked until it is committed, and one checks that a killed writer's partial CSV is cleaned up once it is old. Both reach the folder through dir.Path. They use it to build the final file name and to pass the directory string to RemoveStaleExportTemporaries.

The same pattern is being pulled out of the other suites: the stale-temporaries tests, the engine loader tests, the version-note tests, and an ODBC scratch-dir class. The stale-temporaries, loader and version-note tests now include support/TestFiles.h and use mv::test::TTempDir, constructed with a name prefix and exposing Path(), File() and, in the loader's case, Sub(). Keeping a private struct here would leave the last hand-rolled copy. That means another place with its own idea of how to pick a unique name and how to clean up, which is the drift we are trying to end.

I could keep TFolder and have it derive from TTempDir, as the stale-temporaries suite does. That suite does it because it adds Write and Has helpers on top. This file adds nothing to the folder; it only needs a path. So I drop the struct and declare `const mv::test::TTempDir dir("rpeng-partial")` directly in each test. Passing "rpeng-partial" keeps the recognisable prefix, so leftover folders are still easy to trace to these tests. Making it const is fine because only the accessor is used. With the struct gone, <random> has no user and can go, and support/TestFiles.h comes in. Every dir.Path becomes the call dir.Path(). I am assuming that call returns an fs::path, or something that joins with operator/ and has .string(). Its use in the ODBC and stale-temporaries code suggests this, but I should check the header to be sure.

One subtlety is the fork in the killed-writer test. A child process holds a copy of the TTempDir object. If the child returned normally, its destructor could delete the folder under the parent. The old struct had the same exposure, so behaviour should not change as long as the child still ends without unwinding. I should confirm that the child branch exits with _exit or is killed, and does not return. The cleanup semantics of TTempDir also need a look, specifically whether it tolerates removal errors the way the old error_code destructor did.

No new test is needed; the existing assertions stay the same. The locked partial must survive a sweep. A young orphan must survive while an aged one is removed. Neither temp nor final may remain afterwards. Those checks pin down that the shared folder gives these tests a fresh, isolated directory.